The file-operations module still mixes file work with user-facing dialogs. Reading a file that is missing or unreadable shows an error box itself. Callers get only a coarse status. Any test of plain file reading or writing has to record message boxes or pull in a window backend. The module's name and layout also follow the old form-module style rather than the rest of the code. The file services should become a plain library: the same Windows-directory lookup, whole-file reading and whole-file replacing, with no UI, and failures reported back to the caller with a cause.

Today `modFileOps` is one unit. Its header, `fileops/modFileOps.h`, exposes `GetWindowsDir`, `FileExists`, `ReadFileText` with an optional `ReadStatus` out-parameter, and `WriteFileText`. `ReadFileText` raises the not-found box on its own, so the read tests keep a `BoxRecorder` or `MessageBoxRecorder` alive to check that no box appeared. The real-kernel32 tests also include a wine GUI support header. That coupling is the real problem. A routine that returns bytes should not decide how an error is shown, and the tests should not need a window layer just to read a file.

I am splitting the pure services into their own namespace, `fileops`, with a header `fileops/file_services.h`. Reading becomes `ReadWholeFile`, which returns a result holding `ok`, the `bytes` and a `cause` string, and it shows nothing. Writing becomes `ReplaceWholeFile`, which keeps the existing contract: `std::nullopt` on success, otherwise a cause. Whatever shows the error box moves up to the caller, and I still need to check where the current callers of `ReadFileText` rely on the box so none of them loses it silently. I considered keeping `modFileOps` as a thin wrapper that forwards to the new functions. That would leave two names for the same lookup and tempt new code back to the UI-coupled entry points, so I am renaming outright and updating every caller.

For this Windows-directory test file, the work is mostly mechanical but must be complete. Every `modFileOps::GetWindowsDir()` call becomes `fileops::GetWindowsDir()`. The algorithm tests reach into `modFileOps::detail::GetWindowsDirFrom`, so the `detail` namespace moves under `fileops` as well and `fileops/detail.h` has to declare it there. `fileops/win32_emulation.h` and the test support header keep their names here, so only the services include changes.

The behaviour of `GetWindowsDir` must not move at all, and these tests are what guard that. They cover a normal prefix giving `C:\WINDOWS` with exactly 10 characters and no NUL. They cover `HOME/.wine` when `WINEPREFIX` is unset, and an empty result for a missing or relative prefix. An upper-case `C:` link does not count as drive C, while an absolute link does. A dangling or file-valued drive C gives empty, and so does a `windows` file with no folder. When several folders match, the byte order picks the name, with the exact `windows` winning. Every call looks at the prefix afresh, even after a rename. The other-user case checks that a drive root that can be searched but not listed still finds the exact name. The folder name in the ANSI code page still yields empty. I keep each expectation word for word so that any drift in the lookup shows up as a failure, not as a rewritten test.

The `GetWindowsDirFrom` algorithm tests pin the buffer contract independently of Wine. Each call gets a fresh buffer of 260 NULs, which the recorded buffers confirm. Text is taken up to the first NUL. A zero return means failure whatever was written, a nonzero return with an empty buffer gives empty text, and a buffer with no NUL gives all 260 characters. These stay as they are, apart from the namespace.

Beyond this file, the write tests switch to `ReplaceWholeFile`, and reads in them go through `ReadWholeFile(...).bytes`. The read tests drop their box recorders and check `ok`, `bytes` and `cause` instead. The kernel32-side test stops including the GUI support and its header comment says it shows nothing. I will grep for any leftover `modFileOps` spelling and for build files listing the old header before calling it done.